When I look inside a box from its contents window, the only way to get at a file is to extract it to disk. I want to browse the box as a read-only folder while that window is open, without writing deciphered files anywhere, and have it disappear when the window closes.

Right now BoxCommands holds only the JobContext and the last viewed root. ViewBox shows the contents window and can act on two choices, extract all or extract chosen files, and both of them write to disk. To show the box as a folder I plan to give BoxCommands a FolderViews member, built from the shell's UserMessages. I also add a private OpenAsFolder(boxFile, name, folder) that the window's callback calls. It opens the folder only once and hands back the same path on later clicks. If the memorized password is gone, it tells the user and returns an empty string. It holds the job gate while the engine's cipher is keyed, and it lists the folder in lstFiles.

I tie the folder's lifetime to the dialog. A local variable is captured by reference, and once Contents returns I close the view and remove its list item. This happens before the early return for choices other than 1 or 2, so no folder is left open however the window ends. Form_Load's cleanup deals with views left open by a crash. A test should check that clicking the button calls the callback without choosing anything, and that the button is disabled when no callback is set.